Only surfaces, textures and the other true resources share the device-child life rules today. Those rules are: a public count that holds one device reference while it is above zero, bindings that keep an object alive without counting, and implicit and sub-resource handling. Shaders, vertex declarations and state blocks have no resource type, pool or usage, so they cannot use these rules. They need the same behaviour. An object the device has set, or that a state block captured, must outlive the application's last Release. LiveResources should still report anything that leaks.

The shared base today is built from a device, a D3DRESOURCETYPE, a D3DPOOL, a usage, an optional container and an implicit flag. Its lifetime logic is already general. AddRefCount and ReleaseCount forward to the container when there is one, take a device reference on the first count, and ignore an extra Release at zero. Bind and Unbind keep a separate binding count. DestroyIfUnused deletes only when both counts are zero and the object is not implicit, and DestroyImplicit deletes only implicit objects. None of this uses the type, pool or usage. Those fields are only what stops a shader, a declaration or a state block from deriving from the base.

One option is to pass placeholder type and pool values for those objects. That would make them claim a pool and a resource type they do not have, and any code that reads those fields would be misled. So I am renaming the base to something that means "any device child". Its constructor will take only the device, the container and the implicit flag. Type, pool and usage should probably move to a derived resource layer, and each surface, texture and buffer constructor needs a look. The device's registry becomes children(), LiveResources walks it, and the header comment lists the new kinds of binding.

Device teardown has to change too. When the device's count reaches zero, it must drop any state block being recorded and clear its pipeline state. That unbinds what it holds, and bound-only children are freed instead of leaked. Tests should check several things. A set shader that the application has released stays alive until it is unbound. A sub-resource's count is its container's. An extra Release at zero is harmless. LiveResources lists a leaked declaration together with its count.